Measuring text with positions can write past the caller's array. TXT_Measure assumes every positions buffer holds TXT_BUFFER_CHARS floats. The text goes through TXT_Get, so a short string such as a language id can expand into a very long entry. The edit box passes a smaller array, so typing a long entry's id overruns it. Callers need a way to say how much room they gave. Output must stay in that room and must still end with -1.

Today MeasureLines writes a pen x before every glyph and space, plus a closing x per line. It guards each write with n < TXT_BUFFER_CHARS - 2 and puts -1 at positions[n]. So the bound is a global constant, not the caller's array. UI_EditBox declares positions[EDIT_BUFFER + 8], and when shown is a language id, TXT_Get swaps in an entry that can be far longer than that. I'll pass an explicit i32 capacity through TXT_Measure, TXT_Measure8 and MeasureLines. The guard becomes n < capacity - 1, which keeps exactly one slot for the end mark. When capacity is below 2 there is no room even for the empty list of 0 and -1, so I'll drop positions to nullptr there. Width and height still cover the whole text; only the position list is cut short. TXT_Print's internal MeasureLines call passes nullptr and 0.

Many callers pass nullptr for positions. Rather than make them all write an extra 0, I'll add inline overloads that take std::nullptr_t and forward with capacity 0. That needs <cstddef> in the header. The header comment must describe capacity and the truncation. Callers with arrays change to pass their real size: the edit box uses its array's element count, and the fuzzer and font tests pass TXT_BUFFER_CHARS. Tests should load a language entry of 1200 characters and measure it and a short text at small capacities, including 1, 2 and 3. They should check that no slot at or past capacity is touched, that -1 lands at capacity - 1 when truncated, and that the width still reflects the full text. An edit-box test should show such an entry without overrunning its arrays.